When the keeper edits a reading on the silo display, the point's own label updates, but the highest, average and lowest grain temperatures beside the readings stay stale. So does the average kept for the silo report. They should follow every saved edit.

Today SetValue_Click writes the edited reading. On success it only recaptions and recolours that point's label through showReading. Label8, Label9, Label10 and GrainAverage keep whatever the chooser computed when it opened the measurement, so they go stale as soon as a saved edit changes the stored readings. The silo report, which prints from them, is then wrong too. I'll recompute them from s_.PointTemps right after a save, before showReading. For consistency I'll use the same rule the chooser uses, readingFigures and grainTemperatureCaptions from the reading_figures section, rather than computing max, min and mean inline.

The recompute runs only on the saved path. The cancelled and out-of-range cases return earlier. A failed write restores PointTemps and rethrows before reaching the recompute, so the figures keep their old values. Edge cases worth testing include raising a point above the highest and dropping one below the lowest. They also include lowering the highest point itself and the rounding of the average. A silo with no valid readings should show the edited value in all three figures. The scene needs Label8–Label10 fields.